When an XLIFF file names an original document other than the one being imported into, the import note quotes that name in full. A name hundreds of bytes long floods the error output. The note should show a readable cut of the name plus its full length in bytes, the same way other messages quote overlong values.

The XLIFF test imports into "brochure.idml" twice. The first file's original is a Windows path, which is taken as a name to compare and names this document, so no note is expected. The second file's original is 304 'x' characters. Today the test expects the note "t.xlf:3: made for \"…\", not for this document" to quote the whole 304-byte name. That is the behaviour I want to change: the note should keep only a prefix. The key-lookup error is getting the same treatment for its 100,000-byte key: 200 bytes, then "... (N bytes)". The note should probably use that same shared shortening rather than a limit of its own, so every quoted name reads the same.

In the test I build the expected text from the name. A name longer than 200 bytes becomes its first 200 bytes followed by "... (304 bytes)", and anything else is quoted whole. Because the check is strictly greater than 200, a name of exactly 200 bytes stays uncut. The Windows path falls under the limit, but it still must produce no note at all. The check that the note appears only for the 'x' name stays as it is. The translated stories must still match the reference, so the shortening only changes how the name is shown, not how it is compared.